Today, when the connection to the PostgreSQL server drops in the middle of an insert or an update, the operator only gets an error. Nobody knows whether the server actually stored the row before its answer was lost. After reconnecting, the application cannot tell an operator who retries whether the write is already there, so they risk duplicates or lost edits. The row writer for this backend should remember enough about such a write to check, once the connection is back, whether the row really made it to the server.

Right now insert and update just pass the result of m_writer through resultOf. Any Error, including the new Cause::ConnectionLost that statementFailure and copyRow now raise in place of CannotOpen, goes up and leaves nothing behind. The dataset's post() now catches the failure and intends to look for the write once the connection returns. So this writer needs to keep the key and values of the write whose answer was swallowed, and to answer whether the server holds them.

I'll add an optional LostWrite (a key and a QVariantMap), clear it at the start of every insert and update, and fill it only when the caught error is ConnectionLost. The error is still rethrown, so callers behave as before. For an insert, the key is usable only if m_writer.lastKey() > 0. I take that key as belonging to this row alone, and store no values with it, so the check is only whether that key exists. For an update, the key is asRead.key and the values are the changes. The update body moves into a private updateRow so one try block wraps both of its paths. That move forces a public: to be restored before remove.

lostWriteStored asks m_writer.holds(key, values), then always resets the record and hands back the key. A second call therefore returns false, and a write that failed for another reason leaves no record. Tests should cover: an insert cut off after the key was taken reports stored or not stored correctly after reconnect; an update with partial changes is judged on those columns only; a non-connection error records nothing; and a later successful write clears an earlier record.